When a statistics entry is deleted, any count that was automatically derived from it loses its link and then looks like an ordinary, hand-entered value. It should still be recognisable as derived, and still excluded from manual editing, after its source entry is gone.

Today the kVerweise table lists the self-reference statistikeingaben.automberechnetvon → statistikeingaben with the Leeren behaviour and nothing else set. So when the referenced entry is removed, the column is simply cleared. Whatever logic decides that a row was calculated automatically and must not be edited by hand probably keys on that column being set, so clearing it turns a derived count into something that looks hand-entered. The behaviour should stay Leeren, because the dangling id must not remain. What needs to change is the value written into the column. I want a marker of -1 instead of an empty value.

The TVerweis entry seems to take further fields after the behaviour: a bool, two pointer slots, another bool, and a trailing value used in place of empty when clearing. I fill these in explicitly, passing true, nullptr, nullptr, false, and -1. I'm not sure of the defaults for the middle arguments, so I need to check the struct and confirm that true, nullptr, nullptr and false match them. I also need to confirm that the deletion code actually writes this value rather than NULL.

The sibling entry automberechnetfuer keeps plain clearing. Code that checks for an automberechnetvon value has to treat -1 as "derived, source gone". It must not try to resolve -1 as a row id.

A test should delete a source entry and then check three things: the derived row's automberechnetvon becomes -1, the row is still rejected for manual editing, and automberechnetfuer is still simply emptied.